If the display goes away while the demo is playing, the program stores the demo's table on the way out and replaces the player's saved game with it. The game that was in progress before the demo should be stored instead, so the player gets back their own game.

Right now PlayDemo copies the game into a local `kept`, clears the hooks, and then plays the computer against itself on the window's own Game. Only when the player or a close ends the demo does it put `kept` back. If the display is lost in the middle, StoreOnLostDisplay, and likewise ExitSequence, call CancelDrag and StoreOnExit on `game_`, which at that moment is the demo's table. So that table overwrites Save1, Save2 and Save5. The exit code needs to know about the copy that was put aside. I give ProgramExit a pointer to it, set when the demo begins and cleared once `g = kept` has run. PlayDemo gets the ProgramExit passed in, so its declaration and the mnuDemo_Click caller change too.

When a game is put aside, both exit paths store a copy of it. I skip CancelDrag there because that game has no card in flight, and I leave out the in-action move handling that the normal path does. The early-return guards stay in front. A test should lose the display during a running demo and check that the three save entries are unchanged.